The source doesn't follow the project's formatting style in several files. Multi-line conditions here end lines with `||`, while the style puts binary operators at the start of continuation lines. I want the code reformatted to the agreed style, with no behaviour change, so automated format checks pass and later diffs stay small.

In ConsistentDatabaseCopy, the condition that opens the source database read-only and the in-memory copy breaks across two lines with `||` trailing the first. The formatting tool is now configured to break before binary operators. So this condition, like the `!=`, `||` and `&&` chains elsewhere, has to move the operator to the start of the continuation line. Other files are getting the same treatment, including rewrapped long calls, joined short expressions and a sorted include order. That points to a tool-driven reformat of the whole project, not a hand edit here and there.

The change is whitespace and line breaks only. Short-circuit order is unchanged: the copy is opened only after the source open succeeds. The error path that reads sqlite3_errmsg and calls closeBoth also stays the same. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter over the tree reports nothing left to change.